The monthly kilometre-and-cost chart on the year page is written inline inside layoutYear. It is tied to the page margin, the right edge and a fixed 3000-unit height, so it cannot be placed or sized on its own, and it makes an already long layout function longer. I want the chart to be a self-contained drawing step that takes its area as parameters. The printed page must look exactly as it does now. The year-chart test should also prove that a month's private kilometres sit directly on top of its business kilometres, not just that one bar has the right height.

Today layoutYear prints the "Kilométer és költség havonta" heading and then draws everything else in place. That includes the legend swatches at font size 8, the loop that finds the largest km (business plus private) and the largest cost among priced months, and the rounding of both to four scaleStep marks. It also draws the gridlines with km labels on the left and Ft labels on the right, the three-letter month names, and the bars themselves. The area it uses is baked in: the left edge is M, the right edge is right, the top is the running at, and the plot height is the literal 3000.

None of that chart code needs the rest of the layout. Apart from its area, it reads only the YearSummary rows and the canvas. So I will move it into a free function, drawYearBars, that takes the canvas, the summary, a left x, a top, a right x and a height. Inside, I replace M with x1, right with x2 and 3000 with height, and the arithmetic stays as it is. layoutYear keeps the heading, since that belongs to the page's flow. It then calls the new function with M, at, right and 3000, and afterwards restores font size 10 as it does today. The old comment about business km being filled with private km outlined on top moves down to the bar loop it describes.

I considered keeping the code inline and only naming the height as a local. That would leave the chart stuck to the page's margins, and it would not shorten layoutYear at all. Passing the rectangle in is the smallest step that makes the chart placeable. One small wrinkle is naming: the summary parameter is y, and the gridline loop declares a local double y that shadows it. This compiles and behaves the same, but a shadowing warning may flag it, so I should check how strict the build is.

The edge cases carry over unchanged. Both maxima start at 1, so an empty year still gives a nonzero step and no division by zero. Months with missingPrice are left out of the cost maximum and get no cost box. Bars are drawn only when km, privateKm or cost is positive. The private box starts at kmTop, the top of the business bar, so it stacks even when km is zero.

The test should check stacking, not just one height. I will give April 700 business km and 300 private. The largest stack is then March's 1234, which rounds to a 1600 km top mark, so "2 000 km" must not appear. After dropping the legend swatch, which is only 140 units tall, I expect exactly two filled bars in left-to-right order. March's should be 3000·1234/1600 tall and April's 1312.5. There should be exactly one outlined box with April's x-extent; its bottom must equal April's top and its height must be 562.5.

Filtering the bars needs std::remove_if, so the test file has to include <algorithm>. I will also rename the test to match what it now covers. It probably relies on RecordingCanvas offering an all(Kind) helper, which I need to confirm exists or add.